Reading a GIF frame's properties, which are only its delay and the canvas size, should not depend on that frame's full stored record (its palette indices and colour table). Animations with very many frames need per-frame metadata to stay cheap to look up.

Today the GIF branch of propertiesAtIndex checks the index against frameCount(), then takes a reference to gif->frame(index) only to read its delay. It feeds that delay into kCGImagePropertyGIFUnclampedDelayTime and, through detail::clampedGIFDelay, into kCGImagePropertyGIFDelayTime. Width and height come from the canvas, and depth, colour model and alpha are fixed values, so the delay is the only thing needed from the frame. The reader is being changed to keep less per frame, probably in a deque, to stay within the memory estimate of a record, an optional colour table and clipped indices. Because of that, I don't want this metadata path relying on a whole frame object. I'll ask the animation for the delay by index through a frameDelay accessor, which I still need to add to the animation class.

The bounds check against frameCount() stays, so an index out of range still yields nullopt. The clamping stays the same. A test should confirm that the unclamped and clamped delays of each frame match what frame(index).delay gave before, including zero and very small delays that get clamped.